When a header store write fails partway through, for example because the disk fills and then frees up, the store can leave part of the batch in the database. When the store then shuts down, it writes the same queued rows again, so articles can end up stored twice. I want a failed write to undo the whole open batch: none of its rows stay in newsmessages, and the group's LastMessage does not move forward. The error must still reach the caller of Commit.

THeaderStore queues overview rows as Insert is called and flushes them on Commit and again when the store ends. By the test's own note, 32 queued rows go out in one multi-row statement and any rows after that are inserted one at a time. If one of those single inserts fails, the rows already written probably stay in place and the queue probably stays full. The StoreError propagates, and then the destructor flushes the queue again. If the fault has cleared by then, that second flush succeeds and repeats rows that are already stored. LastMessage on newsgroups can also advance past rows that were never written cleanly.

The fix I want is to treat the open batch as one unit. On any failure, roll back everything written since the batch began, including the LastMessage update, and drop the queued rows so the destructor has nothing left to write. I prefer this to retrying or trimming the queue to the rows that failed. Trimming would have to know which statement failed, and it would still leave a half-written batch. I also need to check that the destructor does not throw and does not re-flush after a failure, and that Commit still rethrows StoreError.

The test has to pin down the exact case. I'll attach a trigger to newsmessages that raises on Subject 'boom' only the first time. Then I queue 40 rows with the failure at row 35, so the multi-row statement has already succeeded when the failure hits. After Commit throws and the store goes out of scope, newsmessages must be empty. LastMessage must still be null or -1.